The main window's test file has grown long and repetitive. Each behaviour sits in its own test with its own window setup, and the same steps are written out again and again. It also holds tests that are not about the main window: a password-dialog encoding test and a direct unit test of the autosave period. The file should cover the same main-window behaviour in fewer, denser tests, and hold only main-window tests. That means the close box, Escape and Enter on Exit, the Enter-key table, start-up and exit settings, and the reviver and autosave timers. It should also read the same way as the other dialog tests, which are being trimmed in the same style.

Today the file has separate tests for several things: the close box, the Enter-key table with an Exit dispatch tacked on, Escape with unsaved changes, loading at start, writing settings at exit, the reviver, and a free-standing MainTimers::autosaveInterval table. It also has a PasswordDialog test that has nothing to do with the window. It keeps two helpers, setStartSettings and storedStartSettings, that each open the settings store, and many bodies bind a local `MainWindow& w`. Several pairs of tests set up a window only to check one small thing that the next test could check with the same setup.

I want to merge them by story. The close-box loop already leaves a shown window that is still running, so the exit questions can follow in the same test. I mark the session changed and answer Cancel to Escape, expecting exactly the UnsavedChanges prompt and a live reminder timer. Then I answer No and press Enter on a focused Exit button, expecting the program to end and the reminder timer to stop. This covers both the Escape path and the key dispatch on Exit, so the Enter-key test can go back to checking only commandForEnterKey. I lose the explicit check that the close box shows no prompt, and that Exit with nothing unsaved ends silently. That is acceptable, since the prompter's ids are checked right after.

For the settings I fold write and read into one helper, startSettings. When given a loadOnStart value it writes the switch and file name first, then always reads both back. It has to return a value, so ASSERT_TRUE is not allowed in it, and I use EXPECT_TRUE with a default of -1 and an empty string. The start-up cases become a tuple table. The exit checks then run on the window left by the last case: choose reload, point at now.alm, click Exit, and expect 1 with now.alm. Next I reset the window, point a fresh one at other.alm without choosing reload, and destroy it without Exit. I expect 0 with the file name still now.alm, because only the switch is written then.

The reviver test absorbs the autosave period table. Instead of calling the static interval function, I change the session settings and run onReviveTimer. I read the timer's interval, or 0 when it is inactive. The rows are ten minutes giving 600000, the largest int32 minutes cut to the longest whole-minute interval, zero minutes, and autosave off. The last two must leave the timer stopped. This checks the window's real wiring rather than the helper alone. The 60-minute row goes, since ten minutes covers the same multiplication.

The PasswordDialog test leaves this file. Whether its Latin-1 password case is covered elsewhere still needs a look before I drop it, because that behaviour matters for older files. The MainTimers.h include stays, since autosaveStarts is still used through timers().

Other pieces have to line up. The harness must provide session(), a child<T>(widget, name) lookup and a prompter whose ids is a plain member, not a call. The sibling event, reminder and category test files are moving to the same style. I put app/MainWindow.h first so the header is proven to compile on its own, and drop the QLineEdit and PasswordDialog includes. SCOPED_TRACE keys on loadOnStart now, which does not tell apart the two cases that both use 1. Their different expected messages still identify which case failed.